Fragment files are bulky: every relation record spells out its verb and both ends in full. A large unit's ids are long mangled names, and each appears in many relations. Fragments should carry each name once, so they become much smaller. Readers must reject relations that refer to names never given.

Today read_fragment passes each record line to read_unit_facts_record, one line at a time and with no memory of earlier lines. That works because an "R" record holds its three names in full. The writer is being changed so that each name goes out once, in an "n" record, the first time a relation uses it. Later "R" records then refer to names by number. Reading that needs state that lasts across the records of one fragment, namely the list of names read so far. So I will hold a CRecordReader over fragmentR.m_facts for the whole loop and call records.read(f) on each line in place of the free function.

The layout changes incompatibly, so kFragmentFormat goes from 1 to 2. That way old fragments are probably refused or rebuilt, not misread. The reader must fail, and read_fragment must report "malformed record", in these cases: a relation number at or past the count of names given, anything other than plain digits, an empty field, and overlong numbers. Tests should cover those cases and a good round trip.